Deleting unreferenced pack blobs can destroy snapshots today. If an index blob has been lost, the packs whose contents it named look unreferenced and get deleted along with everything they hold. A pack that another client indexed after this run read the index can also be deleted. And a run that stops partway may already have deleted session markers while their packs remain, so the next run takes those uncommitted packs for committed ones. Deletion should refuse rather than lose indexed data, keep newly indexed packs, and leave a state the next run reads correctly.

Right now DeleteUnreferencedPacks builds `to_delete` from its view of the index and the session map, logs how many packs it found, and returns early on a dry run. Otherwise it deletes every entry in one RunParallel pass under a single `stop` flag, with no order. That view is only as good as the index blobs it loaded. If an index blob is gone from the storage, every pack it named looks unreferenced, and deleting those packs makes the loss permanent: the snapshots whose contents lived there cannot be recovered. If another client wrote an index naming a pack after this run loaded its view, the pack is live but still on the list.

The fix is to check the packs before deleting them. Skip session marker blobs, and skip packs whose session still has an entry in `sessions`, because those were never committed and removing them is the intended cleanup. Pass the rest to CheckLocalIndexes, which I expect reads each pack's own local index and compares it with the current index. It returns the packs that are now referenced and the ones holding contents no index names. I keep referenced packs: they come off `to_delete` and move from the unreferenced counts to the retained counts, each with a diagnostic line. For unindexed packs I refuse the whole deletion with an IndexDamageError. I could drop only the damaged packs and go on deleting the others, but a missing index means something is wrong with the repository and the operator has to deal with it, so a loud failure is the better choice. Each pack gets a diagnostic line, and when a pack's own index cannot be read, that error goes into the line too.

The check runs before the `dry_run` return. That way a dry run reports the same refusal a real run would, which is what someone previewing maintenance needs to see. The retained counters are adjusted in place, so the stats also stay consistent on a dry run.

Ordering matters for interrupted runs. Session markers tell a later run that the packs of that session are uncommitted. If a marker is deleted first and the run then dies, the leftover packs look committed and unindexed. With the check above, that would block every later deletion. So I stable_partition `to_delete` to put non-marker blobs first and find where the markers begin. I delete in two ranges, each with its own `stop` flag, and start on the markers only if the pack range finished without error. The shared `first` error and the `deleted` counter carry across both ranges, so the progress diagnostics and the final stats stay unchanged. I need `<algorithm>` for partition and find_if. It probably comes in transitively, but I should confirm.

Other parts have to line up. The index-check header supplies PackCheck, UnindexedPack and IndexDamageError. The same damage types also surface in verify output, so the error has to carry the unindexed packs in a form callers can print. The check only protects against a concurrent run if maintenance runs are also serialised across clients. That is being handled separately with a lease around the exclusive run, and nothing in this function should assume otherwise.

Tests should cover four cases. First, a pack whose index blob was removed makes deletion fail with the damage error, deletes nothing, and does the same under dry run. Second, a pack indexed after the view was loaded survives, and the retained and unreferenced counts shift by its length. Third, uncommitted session packs and their markers are still deleted. Fourth, a deletion failure injected into the pack range leaves every marker in place.